The About screen needs to copy text to the system clipboard, but screens have no way to reach the clipboard through the app's services. Other platform facilities can be swapped for fakes in tests, and clipboard access should be injectable and testable in the same way.

Today the header forward-declares each platform service and lists it twice: as a reference member of AppPlatform, and as a const accessor on the services class (urlOpener, filePanels, cloudFiles, mediaProbe and the rest). There is no clipboard entry, so the about view, which now includes the clipboard header, has no injected object to call. I could reach for a clipboard singleton directly from the view. That would go around the pattern every other platform dependency follows, and tests could no longer swap in a fake.

So I add a forward declaration for Clipboard, a reference member between filePanels and cloudFiles, and a matching accessor. The implementation file has to store the pointer in Parts, set it from the platform struct in one constructor, and set it from Clipboard::shared() in the default constructor. Every place that aggregate-initializes AppPlatform probably needs a new argument in that position, so I need to check callers and test fixtures. A test should confirm that clipboard() returns the exact instance injected through AppPlatform.